Every family that keeps per-thread state currently has to add its own member to the threads layer's shared block and its own cleanup entry to a central list. This couples the threads layer to every family's internals. The credential utility's per-thread account and group results should move to the new slot-based per-thread records, so the threads layer no longer knows about them.

Right now `thread_state()` fetches `ksi_tls_block()`, callocs a `ksi_credutl_tls` into `block->credutl` on first use, and hands it back. The exported `ksi_credutl_tls_cleanup` takes the block, frees the account and the owned group, frees the record itself and nulls the pointer. The threads header is being rebuilt around slots. A slot records a size and a cleanup. Records are zero-filled and carved from the block's own storage area, and the area goes when the block goes. The `credutl` member and the cleanup declaration are gone from `ksi_tls_t`, so this file has to change with it.

I'll define a file-local `credutl_slot` using `KSI_TLS_SLOT_INIT`. Its cleanup will only release what the record owns, the account and the group. It must not call `free` on the record, because that memory belongs to the area. `thread_state()` becomes a call to `ksi_tls_record`, which can return null when memory runs out. The old calloc path could also return null, so callers' handling probably stays as it is, but it is worth checking. A test should show that a second lookup on the same thread returns the same record. It should also show that leaving the block runs the cleanup once, and that a fresh thread starts with a zeroed record.